The serial port settings dialog only ever offers COM1 to COM4. The same holds for the text it shows for the committed port. A USB adapter or other device that the system names COM5 or higher can't be picked at all. A committed port above COM4 shows as blank. The dialog should list COM1–COM4 as the layout does today, then any present higher-numbered COM ports. That list should reflect what is attached each time the dialog is opened, not at start-up.

Today the port combo box is tied to the fixed `settings_tables::ports` table, which has four rows. `showSettings` looks the committed name up with `portText`. `COMPort_ComboBoxChange` accepts a choice only through `takeIfListed` against that same table. So any name outside the four is both undisplayable and unselectable, however the box's items change. The fix is to make the box's own item list the authority. A name is valid exactly when `findText` finds it among the items. I'm adding a small `listedPort` helper for that check and using it in both places. `portText` then has no users and goes from the tables.

To fill the list, I'm adding `ListPorts(presentNumbers)`. It first calls `buildControls()`, then keeps the layout's first items (as many as `ports.size()`) and drops anything appended after them. It then appends "COM"+n for each given number above that count, in the given order. Removing the current item can clear the edit text, so I save `currentText()` first and put it back with `setEditText`. Numbers at or below four are skipped because the layout already lists them. Duplicates in the input would probably show twice, so the caller should hand over distinct numbers. The main window calls it from `SerialPortSetClick` with `presentComNumbers(systemComNames())`, before `RefreshControls`, so the scan runs at each showing.

A test should check several things. Repeated `ListPorts` calls don't pile up entries. A shown text survives the rebuild. A committed COM7 shows only once COM7 is listed. Picking an unlisted typed name leaves `NewPortName` untouched.